The cash charts rebuild their totals by walking the whole cash book, so they get slower as the book grows. They should read day totals that the cash book keeps up to date itself. The failure test must still break what the charts depend on.

Today the test falhaDoBancoEhInformada breaks the database by dropping the trigger CAIXA_ORIGEM_AD, the procedures CAIXA_REFAZER_SALDOS and CAIXA_PRIMEIRA_QUEBRA, and the CAIXA table. After that it builds an annual TformModuloGraficoCaixa and probably checks that the error reaches Mensagens. Once the charts read a kept table of day totals, dropping CAIXA alone no longer breaks their query the same way. The test has to drop what the charts now lean on: the CAIXA_TOTAIS trigger, the TOTAIS_REFAZER and TOTAIS_CAIXA_DIA procedures, and the CAIXA_DIAS table. I drop the trigger and the procedures before the table so the drops do not fail on dependencies.

I add a short comment saying that the charts read the cash book's kept day totals, so the choice of objects is clear. The schema script and the chart query still need to change with this so the names match. The test should pin down that a missing day-totals table is reported to the user and does not silently show empty charts.